Every implementation of the cell event handler interface has to spell out all sixteen handlers, even when it wants none of them. The main form's idle handlers and the test fixtures each repeat the same empty bodies, differing only in whether the two drag-over queries accept drops. This is noise, and it has to be kept in step whenever the interface changes. Callers that want "do nothing" handlers should be able to get them without restating every method, choosing only whether drops are accepted.

Today TCellEventHandlers is a pure interface: every panel, object and raw-element handler is pure virtual. So TfrmMain defines a local TIdleCellEvents class that overrides all of them with empty bodies and has ObjectDragOver and UnknownDragOver return false. The test helpers named NoHandlers do the same, but return true from those two queries. The only real difference between these classes is that one boolean.

I want to give each handler in the base class a default body that does nothing. The two drag-over queries will return a flag passed to the constructor, and it defaults to false. Then the main form can create a plain TCellEventHandlers for its idle handlers and drop TIdleCellEvents entirely. The test helpers shrink to a constructor that passes true. I could instead keep the interface pure and add a separate "null handlers" subclass. That would keep the duplication in one place, but the tests would still need a variant that accepts drops. A constructor flag on the base covers both cases, and real handlers can still override whatever they need.

The form's comment about cells ignoring events until the selection and drop handlers are hooked in moves next to the construction, so the intent stays clear. Behaviour should not change: idle cells still refuse drops, and the test doubles still accept them. Existing full implementations elsewhere keep compiling because their overrides remain valid, but they are probably worth a look for any that now only restate the defaults. The existing canvas tests should pass unchanged with the slimmer helpers. That confirms the defaults match the old bodies, and it is worth pinning that a default-constructed handler answers false to both drag-over queries.